Translators working on a game archive have no way to review their work against the untranslated original. The session can compare against a reference and mark overflowing texts, but it cannot keep a second archive open as "the original". So it cannot show which texts are still untranslated, what findings there are, or how far the translation has come. Texts brought in from an imported file also bypass the session's bookkeeping. I want to choose an original archive and see untranslated texts and progress stay current as I edit. Opening a different archive should drop the original.

The session header today owns one derived view of the open archive, the overflow marks. They are kept current by every change made through the session and refreshed before the session announces the change. Comparison stores a reference and marks differing texts, but nothing holds a full second archive as the original of the open one. Nothing reviews the open texts against that original. Replace-all routes its stored bytes through the private textReplaced, but there is no public entry point for texts whose bytes came from an imported file. Something like a bilingual PO import would have to poke at the archive behind the session's back.

I'll add a second owned object next to overflowMarks_, a TTranslationMarks held as translationMarks_ and exposed through translationMarks(). It follows the same contract: it is updated on every change before the session tells of it. Giving it its own class keeps review data (untranslated texts, findings, progress) out of the session. Folding it into the overflow marks would mix two unrelated concerns. Reusing the comparison path doesn't fit either, because comparison produces a one-shot result rather than a live original.

Reading the original has to happen off the UI thread, like open and compare do. openOriginal therefore starts a TOriginalArchiveThread through startJob, with originalFailed as the failure signal. It returns early without an archive or while a job runs. Damaged levels in the original need the same question an open asks. I'll pull the unreadable-level listing out of acceptDamagedLevels into a shared helper, and add acceptDamagedOriginal on top of it. Accepted damaged levels then count as missing. On success the job's original and its review go to the marks' setOriginal. On refusal or failure the marks stay as they were, and that is what the header comment promises. The job must stay alive while its end is handled so that takeOriginal and takeReview still have something to take. The handler relies on that.

openEnded must call dropOriginal alongside clearing the overflow marks. An original paired with a different archive would give nonsense. textsImported takes (table index, text) pairs, skips out-of-range ones, updates marks and changed state, reloads the selected text when it is among them, and emits textEdited for each. It reuses textReplaced, whose comment I'll widen to cover imports.

Tests should pin down a few things. openOriginal must be a no-op without an archive or during a job. A refused damaged original must leave the marks untouched. Opening a new archive must clear the original. textsImported must ignore out-of-range places and reload the current text only when it was imported.